Today the editor keeps every tool's private state on the one editor object: the select tool's rubber band, cycling index, pick candidates and primary selection, plus the transform and link drag state. Anything can touch that state. Switching tools does not give the old tool a clear point to drop its drag. When an object is deleted, nothing clears stale pointers to it out of a tool's state in a single, reliable way. I want each tool to own its state, with a defined way to end, reset and forget an object. Existing editor queries and behaviour should stay the same, so the UI and tests keep working.

Right now the select tool's logic lives in EditorTools as UpdateSelectTool, ClickPick, RubberBandPick and AfterSelectionChange. They read and write members of EditorTools directly: rubberBand, rubberBandActive, rubberBandReleased, clickTimer, clickCycleIndex, pickCandidates, primarySelected and singleSelection. They also read linkDragActive and pickingEnabled, and they write paramBoxesDirty. The transform and link tools are built the same way. Each tool's private state is therefore indistinguishable from the editor's shared state, and SetTool has nowhere to tell the outgoing tool to let go.

My plan is to move the select tool into its own class, SelectTool, which derives from a common tool-behaviour base. The transform, link, zoom and arc-rotate tools get the same treatment in parallel. The tool's methods take an EditorTools reference and reach the shared parts through it: Selection(), Gizmos(), GetHost(), CurrentScene(), CloseStep(), SelectAll(), DeleteSelected() and UpdateOrbitTarget(). Direct flag writes become accessors. IsLinkDragActive() now asks the link tool, IsPickingEnabled() is a new public getter, and MarkParamBoxesDirty() replaces the direct write. RefreshWorld is called as EditorTools::RefreshWorld, which probably means it is static, so I need to confirm that. The orbit target code stays on EditorTools because the selection sets it, not the tool.

I thought about leaving the methods on EditorTools and only grouping the fields into a struct. That would not give SetTool a polymorphic handle. The Behaviour(int) switch plus End() and Picks() lets it end the old tool generically. There is one subtlety: the select tool runs alongside the handle tools. SetTool therefore must not End the select tool just because the tool index changes. The band should be cleared only when moving from a picking tool to a non-picking one. SelectTool::End only clears rubberBandActive and rubberBandReleased. It leaves the cycle index and candidates alone, so click cycling survives a round trip through translate.

I also need Reset and Forget. Reset clears pickCandidates, primarySelected and singleSelection, for use when a scene is replaced. Forget removes a deleted object from pickCandidates through EditorTools::RemoveFromList and nulls primarySelected or singleSelection if either points at it. Without Forget, a deleted object could stay as the cycle candidate, or GetSingleSelection could return a dangling pointer. Whatever code currently cleans those fields on deletion has to call into the tool instead, and I still need to find those call sites.

Other pieces have to follow. The header keeps the public queries: GetSingleSelection, IsRubberBandActive, GetRubberBand, GetClickCycleIndex and GetPickCandidates now forward to selectTool. UpdateSelectTool becomes an inline forward, so callers and tests don't change. The file menu's busy check asks selectTool.IsRubberBandActive(). The header comment gains a note that this file also holds the orbit target code.

Tests should confirm that click cycling still walks candidates in scene order and still resets to the front past the end. Ctrl adds the first unselected candidate and Alt removes the first selected one, each as one undo step. A double click selects the hierarchy. A rubber band still picks, and a press on the side panel does not start one. Switching from select to translate and back keeps the cycle index. Switching to a non-picking tool clears an active band. Deleting the single selected object makes GetSingleSelection return null.